After a search, the results panel keeps showing its hits, tally and verdict even when the history changes or the reference values differ from those the search used. Users can take an outdated answer for current. The result should be clearly marked as needing a new search until one runs.

Today ResultSide::show simply fills the grids and the chance panel. Nothing records which reference the result was searched with, and nothing reacts when the history or the reference changes afterwards. The old result therefore looks as valid as a fresh one. I'll have show() remember assessed.request.reference and clear any stale state. A markStale() call then greys the hits and tally grids with a style sheet and disables the verdict label. I use a style sheet rather than disabling the views so they stay scrollable and exportable. markStale() also shows a red note asking for a new search. It does nothing before anything has been searched, and nothing if the result is already stale.

followReference() compares the reference now in force against the remembered one. For that, SearchSide needs a follower callback that it calls whenever the reference may change: tab, typed value, mode or history. MainWindow::historyChanged calls markStale() directly. A test should show that the note appears after switching to 前期 mode and disappears after the next search. It should also show that adding a draw marks the result stale while a Text4 issue typed by the user is left as typed.